On a CLFFt plot, a quick second click fires OnDblClick no matter which button was pressed. That second press never reaches OnMouseDown, so handlers that pair presses with releases lose track of it. Only a left double-click should count as a double-click. Every second press should still come through as a press, marked as part of a double click and carrying the modifiers.

Today mouseDoubleClickEvent ignores the event. It just calls OnDblClick whenever the handler is set. Qt delivers the second press of a fast click pair as a MouseButtonDblClick instead of a MouseButtonPress. The release still arrives through mouseReleaseEvent, so OnMouseUp fires while OnMouseDown never saw the matching press. A right or middle double-click also wrongly raises OnDblClick. So I gate OnDblClick on e->button() being Qt::LeftButton. Then, for any button, I call OnMouseDown with the button and position, computed the same way the release path does. The shift state comes from shiftStateOf with TShift::ssDouble OR'd in. The flag keeps the press visible to pairing logic while letting handlers tell it apart. This avoids inventing a separate event.

Existing OnMouseDown handlers will now see this second press. Any that mishandle an extra down probably need a look. A data-driven test should send a MouseButtonDblClick with Control held for the left, right and middle buttons. For each, it checks that OnDblClick fires only for left and that exactly one OnMouseDown arrives with the right button and coordinates. That press must carry both ssDouble and ssCtrl.